On large scan models, work after an edit freezes the editor window. This covers rebuilding the display buffers for objects that lack one, rebuilding them for changed objects after Smooth, Reduce, Cut, Undo and Redo, and the undo records and edit work itself. No progress shows, the window does not repaint and Cancel cannot be heard, sometimes for seconds. Only the full display build reports progress today. All of this work should report progress and keep the window painted on large models. Small models should stay quiet, as they are now.

Today `CreateVertexBuffers` is the only path that reports progress. It sums the vertices and facets of `m_objects` into an `int`. It begins either the caller's `build` progress, with the bar ending half way because the view compiles afterwards, or a progress of its own. It then builds each object's buffer and stops at the first failure. `CreateMissingVertexBuffers` and `RecreateVertexBuffers` call `CreateRenderBuffer(ctrl, nullptr)` object by object with no progress at all. Those are the paths taken after an edit or an undo on an already-open document, so on a scan of a million points or more the main loop does not turn until every buffer is rebuilt.

Rather than copy the progress setup twice more, I want one helper in an anonymous namespace that builds the buffers of a given set of objects under `build` or its own progress. The missing-buffer case gathers its objects into a `std::vector`, while `m_objects` is whatever container the manager keeps, so the helper is a template over the container. Only range-for over `C3DObject*` is needed. The existing public functions become thin callers, and the header gives the other two an optional `CProgress* build = nullptr`. Existing callers then compile unchanged, and the view can pass its build where it has one. The callers that should pass it still need a look.

The failure policy differs between callers, and I must keep it. `CreateVertexBuffers` stops at the first object that fails and reports FALSE, and it still builds the curved surfaces afterwards. The other two ignored the result and went on with the rest, so the helper takes a `stopAtFailure` flag and they pass false. `RecreateVertexBuffers` now releases all the given buffers first and then builds them in one pass under one progress. That is a change of order from the interleaved release and create. Each object owns its own buffer, so I expect no difference in what ends up in the controller.

While I'm here I'll fix the arithmetic. The total should be an `int64_t`, and the work passed to `Begin` should be clamped to `INT32_MAX` whether or not it is doubled for the view's half. Before, only the doubled case was clamped, and the sum itself could overflow. An empty set, such as no missing buffers, has a total of 0 and begins nothing. `own.End()` is still called unconditionally, as before.

The second need is work that reports no progress of its own: undo records, an edit, a cut. For these I'll add a small RAII class next to the manager. It sums the model's vertices and facets and, from a threshold of 200000 upwards, holds a begun progress of 100 steps without Cancel. According to the header comment, the work below keeps the window painted through `CProgress::KeepRunningAlive`. A null model or a small one gets nothing, because a small model finishes before a progress would show. Holding the progress in a `std::optional` keeps the small case free of cost. Callers in the document's commands still need to create one around that work.

Tests should pin down the following. The missing-buffer path builds only the objects without a buffer, and it goes on past a failing object while still reporting nothing. Recreate leaves every given object with a fresh buffer. `CreateVertexBuffers` still stops at the first failure. A very large total does not overflow the work count. The model-work guard begins a progress at or above the threshold and none below it or for a null model. The editor-commands benchmark can then confirm that the long repaint gaps after Smooth, Reduce, Cut, Undo and Redo are gone.